The drive-type tests for bDriveInfo::GetDriveTypeName only build and pass on POSIX. They include the POSIX drive query directly and use literal Unix mount points as fake drive roots. They also assume that "C:\photo.jpg" has no drive part, and their only real-machine check looks for a tmpfs RAM disk. We want the same file to build and run on Windows as well. Fake drives should be keyed in the platform's own path form, the no-drive case should use a Windows-appropriate path, and Windows should get its own real-machine check that the system drive and the temp folder report as fixed drives.

Right now the file includes platform/posix/PosixDriveQuery.h and builds a platform::PosixDriveQuery for the real-machine test. The fake-drive tests fill FakeDriveQuery::drives with string literals such as "/mnt/x/" and "/media/u/USB/", and they pass the same literals to GetDriveTypeName. On Windows none of this works. The POSIX header won't compile, and a root like "/media/u/USB/" is probably not what the Windows root-finding logic produces for a path. So the map lookup would miss, or the path would be treated as having no drive at all.

The supporting headers are already moving toward a shared seam. The harness's fakes now derive from SystemDriveQuery and SystemFactsBase and it holds a SystemFileSystem, out of tests/support/SystemServices.h, and the other drive-info test uses test::fakePath. I'll include SystemServices.h in place of the POSIX header and add a using-declaration for test::fakePath. Every fake root then goes through fakePath("/mnt/x/") and friends, which presumably maps a POSIX-looking path into the current platform's form. In the missing-drive test I hold the converted USB root in one std::string, usb. It is used for the map key, the query, and the expected fileObject on the reported error, so the three can't drift apart.

The no-drive case needs care. On POSIX, "C:\photo.jpg" is just a name with no root, so it should give "" without an error. On Windows that string has a real drive, so the assertion would be wrong. The Windows equivalent of "no usable root" is a path rooted on the current drive, "\photo.jpg", and I expect that to be unnamed as well. I'll split that one assertion with #ifdef _WIN32 rather than drop it, so both platforms keep a bare-name check. "photo.jpg" on its own works on both.

The retry-and-cancel flow doesn't change. The query answers kDriveNoRootDir on its first call, Retry succeeds, and resetting asked to 0 with the answer queue now empty brings a Cancel and a second shown error. Only the path spelling differs.

For the real-machine test, tmpfs is meaningless on Windows. Under _WIN32 I'll add a test, ThisMachinesSystemDriveIsFixed. It asserts that "C:\" and the path of a fresh test::TempFolder both name "Fixed drive", with no errors shown. That assumes the machine's system drive is C: and that the temp folder lives on a fixed disk, which holds on ordinary build machines. The POSIX tmpfs test stays under #else and swaps PosixDriveQuery for test::SystemDriveQuery. Its skip when no tmpfs is mounted stays as it is.

What the tests should pin down: every query kind maps to the right name through the platform path form; a rootless or drive-relative path yields "" silently; a missing drive reports kDeviceUnavailable against the exact converted root, with source "bDriveInfo.GetDriveTypeName"; and the real drive query reports sensible types on each OS.